When the program opens a database file whose tables are not its own, the start-up refusal test only checks that the bytes are unchanged and that no rollback journal is left. It should also make sure no write-ahead log is left beside the file, so a refused file stays untouched.

The test IsRefusedAndLeftAsItWas in ForeignLayoutTest opens a foreign-layout file. It then checks that bytes_of(file) equals the bytes from before the open and that quillmarden.db-journal does not exist in the temp directory. That covers rollback-journal mode. If the connection runs in WAL mode, or is switched to it before the layout check, opening or touching the file can create quillmarden.db-wal. The main file's bytes would still match, so the test would pass while leaving a stray file next to the user's database. I am adding a check that the -wal file is absent, alongside the existing journal check, and updating the header comment to mention the write-ahead log.

I am not adding a check for the -shm file here. Whether the code sets WAL mode before refusing the file, and whether it cleans up on refusal, still needs a look in the start-up code. If the new expectation fails, the fix belongs there.